When the user resizes the window or goes fullscreen, the drop-down console does not grow with it. It keeps the size it would have at the standard 2× zoom, so a large window leaves much of its area unused. The console should cover whatever window it is shown in, less its usual margins, and shrink again when the window gets smaller.

Today `pick_rect` takes only a zoom level and works from `video->width` and `video->height`. Level 0 spans the full width at y 16 with height h - 20. Level 1 is hard-wired to a 2× window: x 8, y 32, size 2w - 16 by 2h - 40. `fit_to_surface` picks the level from `out->w < 2 * video->width`, but it never passes the actual surface size on. So a 1000×900 window still gets a 2× console. The cause is that the rectangle comes from the zoom factor and not from the real window. I'll have `pick_rect` take the window's width and height and apply the same margins to them. I'll keep a level-only form that scales the picture size by 1 or 2, so callers that ask for the window a zoom level opens probably behave as before. I'll clamp the dimensions to at least `video->width` and `video->height`, so a surface smaller than the picture can't drive the sizes negative once they are cast to Uint16.

The existing test only checks DispX for scales 1 and 2. I'll extend it to check DispX, DispY and the console surface's width and height. The cases are 240×224 (0, 16, 240×204), 480×448 (8, 32, 464×408) and a free-form 1000×900 (8, 32, 984×860). The last step goes back to 480×448, which pins down that the console also shrinks after a large window.